The print and preview commands each parse their --param values with their own copy of the error handling. A text that isn't NAME[:TYPE]=VALUE, or a name given twice, should be a usage error reported the same way by every command.

Today parsePrintCommandLine and parsePreviewCommandLine each wrap QueryParameterValue::ParseAll(line.values(param)) in a try/catch and pass error.Message() to line.fail. Preview also builds its result with an empty placeholder for the parameters and fills them in afterwards. I'll move this into one helper beside ppDatabaseValue and ppConnectionValue. It gets the same documented contract and a forward declaration of QueryParameterValue in the header, and the source file includes tools/QueryParameters.h. Preview can then build its whole result in one brace initializer, which evaluates left to right, so the database value is still checked before the parameters.

The helper has no return after the catch. That is only correct if CommandLine::fail never returns, so I need to confirm it is marked noreturn, or the compiler will warn about flowing off the end. Tests should pin down three cases for both commands: a malformed parameter gives a usage error, a duplicated name gives a usage error, and a valid list comes through unchanged.